Double-clicking the notification-area icon of a minimised window is supposed to restore the window, and restoring it takes the icon away. Today the icon's click handler runs while the icon is still inside its own activation signal. The handler can therefore delete the icon before the icon is done with the event, and that risks a crash or erratic behaviour. Clicks on the icon should reach the handler only after the icon, and every other receiver of its signal, has finished with the event.

Right now QtTrayIcon::add connects QSystemTrayIcon::activated to a lambda. That lambda maps Trigger and Context to TrayEvent::ButtonDown and DoubleClick to TrayEvent::DoubleClick, then calls deliver straight away, inside the signal emission. The window answers a double-click by restoring itself, and that removes the tray icon. So the QSystemTrayIcon can be destroyed while it is still emitting activated, and any later receivers or Qt's own code after the emit would then touch a dead object.

I will add a private helper, deliverLater, that queues the call to deliver with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered calling deleteLater on the icon inside remove() instead. That would mean reworking removal and any code that checks m_icon. Deferring the notification fixes the problem at its source, and the handler then runs from a clean stack. The captured `this` is safe because invokeMethod is tied to this QtTrayIcon as the context object, so the call is dropped if the tray is destroyed first. The event value is copied into the closure. MiddleClick and Unknown stay ignored as before.

The tests have to follow. In the click test I will connect a second receiver to activated after add and have it set a flag. The handler will then expect that flag to be set, which proves it runs after every receiver of the signal. The flag is reset for each case, and the test needs processEvents after each simulated click so the queued delivery happens before the comparison. The Sparvel test that double-clicks to restore the window can no longer check visibility at once. It should wait with QTest::qWaitFor up to kSettleMs.